The status queries identify modules by bare integers, and those integers mean different things depending on where they appear. A track module's address, a secondary part's index (its address plus the track-address count) and a power module's address all look alike. The registry's tables are written directly from several places, and the lists of unidentified modules hold plain numbers. Code that reads these results has to know the offset arithmetic and the rule for when a secondary part counts. I want every place to say exactly which module it means, so this cannot go wrong silently.

Right now the newer query works out a secondary part's slot as address + kTrackAddresses. It writes kvTypeByAddr and fzPresentByAddr directly and pushes raw ints into asking.unidentifiedTrack and asking.unidentifiedPower. So an entry in unidentifiedTrack might be a primary address or a secondary index, and the only clue is whether it is at least kTrackAddresses. The two queries also reset the registry themselves with std::fill_n over different ranges: kTrackIndices for the newer query, kTrackAddresses for the classic one. The configuration reader repeats the rule that a secondary entry counts only beside a KvAx primary. It needs that rule because a classic query leaves earlier secondary entries in place.

The cause is that there is no value type for "which module" and the registry owns none of its rules. I'll pass a ModuleRef (track(address), track(address, 1), power(address)) into the unidentified lists and into registry calls: recordTrackKind, recordPowerModule, resetForNewerQuery. The registry also gets queries for readers. Only adding a helper for the secondary offset would fix the arithmetic but would leave the raw tables and the bare-int lists in place for the next caller to misread. The UI fields stay indexed by slot, so I still need secondaryPart.trackIndex() for kvStatus and kvVersion. A short comment there will say why. In the newer query I also store type.type into fields.kvKind next to the text. I need to confirm that field exists in NewerStatusFields, or add it.

Edge cases. The classic reset still clears only the primary range. That means stale secondary kinds survive it, so isPresent must require the primary to have two parts before it reports a secondary as present. The registry should ignore references that are off the buses instead of indexing out of range: a power ref with part nonzero, or an address outside kPowerAddresses. An unanswered secondary question and a wrong-kind secondary answer must both produce a part-1 ref, not index 0 or the primary address.

Everything that reads the unidentified lists now gets ModuleRef instead of int and probably needs updating. That includes the retry or reporting code and the configuration reader's stepsFor and its old registered-module helpers. Tests should pin these down. A newer query with a KvAx at some address records the secondary's kind at the track index of that address's part 1. A failed secondary answer lands in unidentifiedTrack as part 1 of that address. A classic query run after a newer one no longer reports the old secondary as present. Power modules that answer show up through presentPowerModules.